When a Codex process's start time is unknown, `codex_running_since` falls back to the machine's current time, read from a free `now_millis()`. That fallback cannot be tested exactly; the test can only bound it between two wall-clock reads. The "now" fallback should come from a clock the caller supplies, so tests can pin it to a fixed value.

Right now `codex_running_since` takes the earliest `created` time among the matching processes. If no process has one, it reads the global `now_millis()`. The same hidden dependency reaches `accepted`, `probe_codex_install` and `find_codex_install`. I'll thread a `const Clock&` through all of them rather than swap the global for `system_clock()` inside the function. That way the fake-platform tests can pass a `ManualClock` set to 1'800'000'000'000 and assert that exact value for `since`. The case with a known creation time, 9000, must still win over the clock.

Callers of `find_codex_install` elsewhere will need a clock too. That probably means `*system_clock()` at the top, and it still needs checking. The free `now_millis()` goes away, so its remaining users move to `system_clock()->now_millis()`. In this real-process test, the before/after bounds keep using the system clock, and `codex_running_since` gets `*system_clock()`, because it runs an actual `sleep` copy whose start time is real.